Several source files each declare their own file-local logger under the same name, kLog, in an anonymous namespace. This includes the two files that implement QVChatDatabaseManager, which both sit in tarnel::chatstore. If these files are ever compiled together as one translation unit, for example in a unity or jumbo build, the duplicate definitions clash and the build fails. Each file's logger needs a name unique across the project so those builds work. What gets logged must stay exactly the same: the same category strings, messages and levels.

This file holds the updating and deleting side of QVChatDatabaseManager: read-status updates, conversation deletion, clearing messages, file removal and the bulk wipe in deleteAllContentOf. It declares `const Logger kLog("QVChatDatabaseManager")` inside an anonymous namespace within tarnel::chatstore. Every diagnostic in the file goes through that object, including the one in the free helper filesSharedWithOthers. The sibling QVChatDatabaseManager file, with the constructor and the migrations, declares a logger with the identical name and category in the same kind of anonymous namespace. Other classes, such as QVXGetPhonebookRequest and QVXLoginMaker, follow the same pattern.

Compiled separately, each anonymous namespace is private to its translation unit, so the repeated kLog is harmless. Once sources are concatenated into one unit, the unnamed namespaces inside the same enclosing namespace become a single namespace, and two `const Logger kLog` definitions collide. The two QVChatDatabaseManager files share tarnel::chatstore, so they would probably collide with each other first. The phonebook and login files share tarnel and could clash among themselves the same way.

I want a per-file name rather than a shared header-level logger per class. A shared object would need an extern declaration and a single definition somewhere, which changes the structure of every file for a naming problem. Unique names keep each logger local and cheap. Since this file is one of two for the same class, I can't just use the class name: the other file takes kQVChatDatabaseManagerLog, so this one becomes kQVChatDatabaseManagerUpdatesLog. The category string passed to the constructor stays "QVChatDatabaseManager". Log output from both halves of the class therefore still carries one category, and anyone filtering on it sees no difference.

The work is mechanical but has to be complete. Every call site in this file must switch to the new name, including the one in filesSharedWithOthers, which sits outside any member function. A leftover kLog would still compile in a normal build only if some other kLog were visible, which is unlikely. In a unity build, though, it could silently bind to a neighbour file's logger and log under the wrong category. I'll rename all uses and leave no kLog in the file. Message texts and levels stay untouched. That includes the "fetch error" text that updateLastMessageForConversation also uses after a failed save, since changing messages is out of scope.

Beyond the logger, other anonymous-namespace helpers in this file, like the body-runner near the top and filesSharedWithOthers, could collide with same-named helpers elsewhere in a unity build. That still needs a look across the project; this change handles only the loggers. The other files in the sweep get the same treatment with their own class-based names.

The real check is the build: compiling with sources merged, or at least these two QVChatDatabaseManager files in one unit, must succeed. A simple test could also confirm that a message logged from this file still appears under the "QVChatDatabaseManager" category, so the rename did not change what operators see. A grep confirming no bare kLog remains in these files is a useful guard against regressions when new code copies the old pattern.